Outbound TICs written when a file echo is exported carry no "Size" line. Peers' TIC processors expect one after the "File" line. The exporter should state the byte size of the forward copy it sends, placed right after "File". When the forward copy is missing, the size is unknown, and the TIC should be written as before, with no size line.

Today OutboundTicText builds the lines in a fixed order: Area, Origin, From, optional To, File, optional Replaces, Desc, and so on. It never states a size. The Exporter already stats the forward copy in FindForwardCopy to work out kbytes_. When the host path is a regular file and Stat succeeds, it sets have_copy_ and a local size. Otherwise size keeps whatever it was before, and that value feeds the kilobyte counters. So the byte count is in hand, but only briefly. I want to keep it in an optional member, copy_size_, set only in that success branch. WriteTic then passes it through a new optional file_size on TicLinesInput.

An optional is the right type, rather than reusing the counter size, because a missing copy must mean "no Size line", not "Size 0". OutboundTicText emits the line only when the optional has a value, directly after File and before Replaces. The header comment should say so. Tests should pin "Size 5000" in the expected TICs for both node kinds. The missing-copy test should expect the same TIC with the size line absent. The resend path builds its own TIC text and wants the same line, stat'd from its copy.